After a user's step, frames that the program placed and that stand at their remembered places can still leave another frame's title bar less than a quarter visible. Today only frames that moved in this settle (and those from another area) may give way. Every title bar should stay usable after every step.

Right now Repair takes one list of movable frames. Settle fills it with the displaced frames, the rule-arranged ones, and the foreign ones. Repair then walks the stack and moves the first frame in that list that takes part in a title bar less than a quarter visible, and each frame moves at most once. Program-placed frames that Settle kept at their places are never candidates. So when a user's step makes one of them bury a title bar, nothing fixes it, and a random session breaks a rule.

I want those kept program frames to be movable too, but only as a second choice. The frames that already moved this settle should be tried first, and a frame standing at its kept place should give way only after that. The reason is that in an area of this size the layout is meant to hold while the user does nothing.

I could merge the two lists, but then the order would carry the preference only by accident and callers couldn't see it. So I'm adding a second parameter, alsoMovable. It defaults to empty, so any other callers that pass one list should keep their behaviour, though that still needs a look. In Settle I'll collect the kept frames whose owner is Owner::Program and pass them as that second list.

Repair's measure of progress becomes a count of hidden title bars together with the total buried title-bar area. Recall should also accept a kept layout even when a flexible frame's size has changed.

Tests should run many random seeds and check that no title bar is under a quarter visible after each step. They should also check that kept layouts survive steps where the user does nothing.